A station whose server URL carries no password is simply refused at log-on, even when the operator knows the password. We want the operator to be asked once, when the server refuses, with the answer kept for the rest of the run. A wrong answer should not be kept, so the next log-on asks again. Log-ons should also show in the station's log: which server, database and role, or the embedded store, and whether it worked. The password must never appear in the log.

Today Logon resets the store and opens it straight from m_session->settings. If there is no password in the URL, in PGPASSWORD or in the password file, a refusal comes back as kZarnLogonRefused with nothing the station can do about it. Nothing is logged either, so support cannot tell which server or role was tried. I will move the open into a private OpenStore. Logon then calls it and, on kZarnLogonRefused, retries once with an asked-for password, but only when settings.password is empty and a prompt callback is set. I will check that exact code and not any failure, so an unreachable host does not bring up a password dialog.

I keep the prompt as a std::function set through SetPasswordPrompt, not a dialog opened inside the server class. That keeps this layer free of UI, lets tests script the answers, and lets replay runs skip it. The apps hand in a prompt tied to their main frame. An empty answer means the operator gave none: I don't retry and the refusal stands. If the retry is refused again, I clear the password so the next log-on asks afresh. A good answer stays in settings and serves later log-ons after Logoff. The prompt is shown user@host.

For logging, a category with a helper formats the server from settings: host, port (5432 when 0), database ("kestrava" when empty) and role, or "the embedded store" with its path when there is no host. It never includes the password. The test should pin down several things: with a pgpass file, log-on works without a prompt; with no prompt, the result is a refusal; "wrong" then "pw" gives a refusal, then success; after Logoff it succeeds without asking; and the prompt was asked exactly twice with role@host.